Writes to the phone (SMS store and delete, SIM phonebook writes) today just send each command and wait a fixed pause. Nothing checks what the phone actually answered. A refusal or a silent phone goes unnoticed, and the user believes the data was written. Each write should stop at the first unconfirmed command. It should then show one message naming that command and the phone's answer.

Right now PhoneChannel sends bytes and keeps the received chunks in state_.LastChunk and ReplyBuffer. ReplyBuffer only holds the last non-empty chunk. So after a pause nobody can tell whether the whole answer to the last command was OK, a "> " prompt or an error. That answer may arrive in pieces, echo included. I want the channel to collect everything received since the last send in sinceSend_. send clears it and store appends to it. receivedSinceSend exposes it, and confirm(Confirmation) returns a check for the step after the pause. A check is better than parsing inside the pause, because the exchange already knows how to abort at a failed step and show one box.

One edge case is silence on the very first command. That means there is no phone at all, so confirmationFailure throws PhoneSilent. fail has to catch that exception specially and show "POZOR - telefon nekomunikuje !" on its own. Tests should cover answers split across chunks. They should cover "+CMS ERROR: 321" counting as a successful delete, and a PDU reported stored at a different position than expected.